Every event type (holiday, wedding, task, birthday, not-specified) builds its icons the same way by hand: a lambda that calls initEventResources, adds a list of resource files to a QIcon, and then picks a pixmap by taking the first or last available size. The same code is copied in each class, and some files keep private copies of small helpers. I want one shared way to load event icons and to get the smallest or largest pixmap, with icons and pixmaps that look exactly as they do today.

Today HolidayEvent::smallIcon and picture each set up a static QIcon through an immediately called lambda. The lambda runs initEventResources and then either adds several balloons PNGs with addFile or builds the icon from one path. pixmap and largePixmap repeat the same step: read availableSizes and, if the list is not empty, return the pixmap at the first size, otherwise an empty QPixmap. WeddingEvent and TaskEvent have their own firstSize helper for this. BirthdayEvent has an iconOf helper. NotSpecifiedEvent does the same but takes the last size. That is five copies of one pattern, and they can drift apart, for example if one of them forgets initEventResources.

I will pull this into shared helpers that every event file can reach. eventIcon takes a list of resource paths, makes sure the resources are initialised, and adds each file. smallestPixmap and largestPixmap return the pixmap at the first or last available size, or an empty pixmap when there are none. I keep them next to initEventResources rather than in one event's private namespace, so each file can drop its own copy. The static locals stay, so each icon is still built once. Loading a single file through addFile instead of the QIcon(path) constructor should give the same result, but it is worth checking.

The per-file helpers firstSize and iconOf, and the TaskEventPrivate namespace, go away. A test should check that each pixmap keeps its current size: smallest for holiday, wedding, task and birthday, largest for not-specified. It should also check that an empty icon still gives a null pixmap.